Two test files each carry their own copy of the trick that forces unixODBC to drop its cached reading of the ODBC settings files, including the odbcinst include and the explanatory comment. The workaround should live in one shared test helper, so both files behave the same and any later fix lands in one place.

Right now, after this file's EscribirOdbcIni writes the settings file, it builds a path from ArchivoOdbcIni() plus ".cache". It then calls SQLWritePrivateProfileString with a "Cache" section and null key and value against that path. The reason is that unixODBC keeps what it read until its next write in the process, and a write to some other file makes it read the settings again. The other test file repeats the same three lines inside DbqRegistrado before it calls Odbc::LeerValorDsn. Both files include odbcinst.h only for that one call.

I'll move this into the shared test support, next to ArchivoOdbcIni, as a function named OlvidarCacheOdbc. The comment about unixODBC goes with it into the header. The odbcinst.h include goes into the support source, and both test files drop it. I'm keeping the same side file and the same null-key write instead of changing the method, so behaviour stays as it is. The tests that read the DBQ back after writing should still see the new value.